The work folder is held process-wide as a single global path that callers set and read. The editor's folder is really the user's choice through its session, and the player's folder is a private one of its own run. Code and tests should pass the folder they mean explicitly rather than lean on shared hidden state that is easy to leave stale between uses.

Today WorkFolder keeps a file-level currentPath. Through path() and setPath() callers read and write it, and setPath chops every trailing slash but never shortens the path below a single character. filePath() joins a bare name onto it. PrepareWorkAndPackage copies the private folder into this global, and tests call setPath in SetUp so that lookups land in the right place. That duplicates state already held elsewhere. The editor's session opens its own folder, and the player gets the private folder from privateFolder(). The global can disagree with either.

I am dropping currentPath and its three functions outright rather than keeping them as thin wrappers, so that no caller can quietly depend on them. privatePath and privateFolder() stay. Callers that used filePath() must now join names onto the folder they already hold. PrepareWorkAndPackage takes the MovieDoc it fills, and the tests use a local doc. The test for the trailing-slash behaviour goes away along with the function it checked. Any other user of path() or filePath() still needs a look, because it will no longer compile.